Pipelined inserts that send executes ahead and read their answers later trust the stream blindly. If the server sends an unexpected packet, such as a result set, a second packet, or one out of order, every later row's answer is shifted by one. Failures are then reported against the wrong rows, and COMMIT can take an answer that is not its own. Each row's answer should be checked and tied to its own execute, and any mismatch should end the connection with a clear error.

Today `MysqlStatement::send` returns nothing. `read_answer` requires that the answer can be read without waiting, and it hands straight to `db_read_execute_response`. The waiting itself happens in `mysql_wait_for_answer`, which looks at whether the read-ahead cache holds bytes or the connection has no socket, and otherwise waits until the socket has received `wake_at_bytes`. Nothing checks which packet comes next. With several executes in flight, an extra packet would be taken as a row's answer. The client also numbers packets from `net.pkt_nr`, but each later execute resets that numbering, so the counter is wrong by the time the older answer is read.

My plan is this. `send` returns the sequence number the answer will carry, which is `conn_->net.pkt_nr` right after the execute. `read_answer(sequence, wake_at_bytes)` then waits with `mysql_wait_for_packet`, bounded by the largest status packet. It checks that the next packet has that number and is an OK or error packet, and otherwise throws UnaskedAnswer. Before reading, it restores `net.pkt_nr` to `sequence` so the client's own number check passes. `PendingRow` has to store the sequence, and callers must pass it in. After the last row, the insert loop confirms nothing is unread and round-trips a `SELECT 1` before COMMIT. Tests should cover a stray extra packet, an out-of-order number, and a result set in place of an OK, each of which should throw and shut the connection down. They should also cover sequence numbers that wrap past 255.